When playback falls behind the speakers, the device quietly plays silence, and nothing records it. Underruns while the source is still going should be logged with the speaker name and how long they lasted. Without that, gaps in playback can't be diagnosed.

Right now the output manager's WriteOutgoingData fills the device buffer through FillDevice and returns the number of frames played. Any shortfall becomes silence and is not recorded. Not every silence is a fault, though. Before the first sound of a run the chain is just starting, and after the source delivers its tail the silence is the end of playback. So I keep a soundStarted flag on the device's thread, cleared in DeviceStarting along with a reset of the gap tracker. A shortfall counts only once sound has started and while tailDelivered is false. I turn the missing frames into microseconds using the device rate, falling back to 48000 when the rate is unset.

Logging must not happen on the audio thread, so a shared SoundGaps member gathers the gaps, and LogUnderruns reports them from another thread. It reports each gap once it has ended. Passing closing, used after stopping, also reports the gap still under way, and the call returns the total milliseconds. The deck's playback stop calls it. A test should show that four empty 480-frame calls log "ran out of sound for 40 ms" only after sound resumes, and that silence at the start or after the end logs nothing.